Matrix4::Multiply needs to round each element of the product once. It should form the whole four-term sum in extended precision and then round, the way Vec3::Dot does. Float rounding at every step can cancel small terms against large ones, such as 1e8 + n − 1e8 losing n. The scalar vertex transform and blending must agree with the matrix product.

Multiply probably accumulates each element in float, one product and one add at a time. With a row of 1e8, n, −1e8 and 0.5, the partial sum 1e8 + n is rounded to a multiple of 8 before −1e8 cancels it, so n is lost. Vec3::Dot already forms an extended-precision sum and rounds once. The scalar vertex transform and the blended weighted sum are meant to behave the same way, while the SSE form still rounds every step. Making the matrix product follow Dot keeps all of these consistent, rather than each having its own rounding. Multiply must still compose on the right and allow self-multiplication, so the result has to be built before any element of the matrix is overwritten.

The test builds, for every row r and column c, operands whose exact sum is (r+1)(c+1) + 0.5, with 1e8 and −1e8 around the small term. It expects that value exactly in all sixteen elements, which a float-stepped sum cannot produce.